The editor is being made translatable, and the tile set names and their menu captions cannot be translated. These names appear in the menu, the check window and the preferences dialog. They are put together at run time from the map check's own names, so Qt's translation tools never see them as source strings. English users would get a translated interface with the nine tile set names still in Japanese. The names and captions need to be translatable like the other texts. Their Japanese source text must still match the map check's names exactly.

Today the TileSets table is built from helper calls. Info takes the name from the map check's TileSetName(tileSet). It takes the menu caption from a static MenuCaptions array of std::string, which MenuCaption fills at start-up by appending "(&n)" to that name. The menu item names and the Alt shortcuts are plain literals. The comment says the aim is that the menu, the check window and the map check can never disagree, because there is only one source for the names. The rest of the editor is now moving its texts to QT_TRANSLATE_NOOP entries in named contexts, such as "Commands", "FileController" and "PreferencesDialog". That approach needs each source string to be a literal the extraction tool can find. Concatenated std::strings and names pulled from another module's function never reach the translation files.

So I will spell out all nine names and all nine captions as literals, each wrapped in QT_TRANSLATE_NOOP under a "TileSets" context. The number, menu item name and shortcut fields stay as they are. One alternative is to keep building captions at run time and translate only the bare names. But the mnemonic digit belongs inside the caption, and a translator may need to place it differently, so each caption should be its own translatable string. Another alternative is to translate at the map check side. That would mix display language into the check itself, which should keep working on fixed names. Spelling the names out drops the include of MapCheck.h and the static std::string array. As a side benefit, the table no longer depends on other objects being built first during static initialisation.

The cost is duplication. The Japanese literals can now drift away from TileSetName. I will cover that with a test and say so in the comment, instead of deriving the names. The stored Name and Caption stay the untranslated Japanese source strings. Anything that compares or looks them up keeps working in any language, and translation happens only at display time.

For display I will add a small function that runs QCoreApplication::translate with the "TileSets" context on one of these texts. The header needs to declare it, and probably needs QString for that. The preferences dialog's tile set combo box should switch from QString::fromUtf8(info.Name) to this function. Its item data stays info.Number, so the saved setting is not affected. The menu builder and the check window probably read Name or Caption the same raw way, and I still need to look at them and switch them too. Otherwise those spots will stay Japanese. They may also need to refresh when the language changes.

The test should check, for every tile set from 1 to 9, that Name equals TileSetName of that number. It should check that Caption equals that name followed by "(&" and the digit and ")". It should check that Number matches the position in the table. A second check should confirm that, with no translator installed, the translate function returns the Japanese source text unchanged, so the default interface looks the same as before.